The JSON body reader carries a finiteness check on floating-point numbers that looks like it guards against overflow but probably never fires, because the parser rejects such numbers before the reader sees them. Several comments also credit behaviour to "the plug-in's own tooling" rather than to what the 422 answers actually say. Remove the dead check and make the comments describe the code accurately.

Right now `number_float` in `Parser` tests `std::isfinite` and, for an infinite or NaN value, sets `after_number_` and fails with "number out of range". My understanding is that nlohmann treats a literal too large for a double as a parse error of its own, so this event only ever carries a finite value and the branch is dead. I plan to keep the handler as a plain forward to `number(json(value))` and drop `<cmath>`, which only that check used. I am not adding a different guard, because the overflow case then goes through the same syntax-error path as every other malformed token, and `syntax_message` is where its wording belongs. I still need to check how `syntax_message` phrases that nlohmann error, so the reply for an oversized number stays sensible.

The other comments are wording only. The header note and the one on `syntax_message` should describe what the code does: it reports the first failure in the text, in the wording of the 422 answers. I also want to note on `binary` that only binary formats raise it, so its "expected value" failure does not look like a gap. A test should send a number such as 1e400 in a body and pin down that it is rejected with a 422, along with the message and position it gets.